The track text helpers that format file sizes and channel counts get their localized words from a process-wide library text lookup. The same global state and hooks are used elsewhere in the library. Because of that, these helpers can't be used against a particular player session or exercised in isolation. We want size and channel formatting to take their localized unit and channel names from the session the caller is working in. Without a session they should still return something predictable, so that tests and headless callers behave deterministically.

Right now SizeText picks a unit by threshold. Above 1073741824 bytes it appends LibraryText("ItemData.GB"), above 1048576 it uses MB, and above 1024 it uses KB. Otherwise it returns a plain "bytes" string, and non-positive values give "0 bytes". ChannelsText maps a parsed count from 0 to 7 onto one of the Channels.* keys through LibraryText, and returns the raw input when the count is out of range or the string is empty. LibraryText is a global hook. The rest of the library is moving off the global App state and the global LibraryHooks onto a per-session object: playlists hold a session reference, and selections are built with one. These two helpers are among the leftover callers of the global lookup.

I'll give both functions a `const TPlayerSession*` and call `session->Text(key)`. If the pointer is null, I return the bare key, such as "ItemData.GB" or "Channels.Stereo". That matches what TGroupTexts does when it has no playlist. I'm using a pointer and not a reference because some callers, tests included, have no session, and a null fallback is cheaper than building a dummy session. The include changes from LibraryHooks.h to PlayerSession.h. The thresholds, the numeric formatting and the "bytes" paths stay as they are.

Every caller of SizeText and ChannelsText has to be updated to pass a session. Probably each one can reach it through the track's playlist via Session(). The header declarations need the same change. Tests should check that a null session gives the key strings at each unit boundary. They should also check that a session returns its localized text, and that out-of-range or empty channel input still comes back unchanged.